The state dump written by DumpState names the pressed tool button, but not which magic brush is in use. Now that there is a magic panel, tests and debugging need to see the chosen magic entry and its picture name in the dump. When another tool is chosen, the dump should show nothing for the magic brush.

DumpState writes the pressed tool button (from ChosenToolItem of s.ToolMode) and whether the window is full screen, then lists the gallery. Nothing in it says which magic brush is chosen, so a test can't tell two magic entries apart from the dump. The tools table already holds what I need. RowOf(s.ToolMode) gives the ToolRow, with its button, entry and art. So I include tools_table.h and look the row up rather than keep a second record of the magic choice in the window. That keeps the dump and the table in step.

There are two edge cases. RowOf may return null, and the row may belong to a button other than Magic. In both cases I print MagicEntry=-1 and an empty MagicArt. Each value gets its own "Name=value" line, like the others. A test should pick each magic entry and check that the dump shows that entry and its art. It should then pick a non-magic tool and check for -1 and an empty string.